The form-fit test reports text that a window cuts off, but it never looks inside reports. A report viewer can show a stock card whose fields or headings end in an ellipsis, and the test still passes. Grid body cells are now checked as well, and that turns up a few columns that each window's own design keeps narrow. Those cuts should not fail the run, but any new cut still should. The test should also open the report viewer on a stock card, in both the tabular and the card layout, so these report pages are checked.

Today the check in the `FormFit` fixture grabs the window, saves a screenshot when `TOLBRANE_FORM_SHOTS` is set, and then expects `cutTexts(&window)` to come back empty. That helper covers the window's widgets, and with its new cell check it also covers the body cells of grids, lists and trees. A report drawn in a `report::ReportViewer` is not widgets, though. It is a `report::Document` made of pages of `PageItem`s, so a field too narrow for its text goes unnoticed. The renderer probably marks such a field by ending its text in an ellipsis (U+2026), and that mark is what I can look for.

So I'll add a second source of cuts. It walks every `ReportViewer` child of the window, skips viewers where `hasDocument()` is false, and looks at the first pages only, at most three and fewer when the document is shorter. Any Text item whose text ends in the ellipsis becomes a `CutText`. It is named by the document's name and its page number, and its `coveredBy` gives the field's rounded width in points so the failure message says how narrow it was. I'll join these cuts with the ones `cutTexts` finds, so a single expectation and `describeCuts` report both kinds together.

The cell check now flags some columns that are narrow on purpose. Those are the address column of frmPharma's transcription list, the drug name column in frmCommEntry, the date column of frmUDEntry's previous unit doses, and the birth date column in frmPatientList. I could widen those columns, but their owners size them, and that is outside this test. I could also stop checking grids, but that would throw away what the cell check is for. Instead I'll keep a small table of known cuts, each naming its window, grid and column with a reason, and remove matching cuts before the expectation.

The match has to be exact. The window must be equal, which matters because frmPharma and frmPatientList both have a `flexMSHList`, and allowing one must not hide the other. The control must start with the grid name followed by " row ", and it must end with " column " and the number. Since a space comes before the number, column 1 does not match column 11. Entries with an empty window name are skipped, not treated as wildcards. Filtering uses `QList::removeIf`, so `cuts` can no longer be const.

For coverage, I'll add an `OtherWindow` entry that sets `gInventoryRights` and `gStockCardLocationID` and opens `frmStockCard`. It then validates the location and the product code LOS50, sets a 30-day range, runs OK once, and runs Print once with the tabular layout and once after clearing `chkTabular`. It returns nullptr because the viewer windows are meant to be checked as they show, not through a returned widget. That relies on how the fixture hooks shown windows, and I still need to look at it. The file also needs the ReportViewer header.

The test should pin three things. An elided report field fails with its page and width in the message. The four listed cells pass only in their own window, grid and column. Both stock card layouts are actually rendered and checked. If one of them produces no viewer document, the new entry checks nothing, so I'll confirm each print really shows a report.